When a servo line switches from the earliest-block input to the blocks' mean and back, the line's phase jumps by a few frames. The loop then turns each jump into 5 to 20 ppm of ratio error lasting tens of seconds. Handovers should leave the line's phase in place, especially once its time constant has settled.

Today, when use_mean is nonzero, observe feeds the loop the blocks' mean shifted to level_q16, the short step-detector windows' earliest level. That level lies a few frames later than the loop windows' own earliest level. So every handover between mean and earliest steps the input by those frames. Using earliest_level_q16 instead would make a handover neutral on average. But that level only follows each doubling of the time constant over one time constant, so the line walks while the constant grows.

So I'll keep use_mean as a small state rather than a flag. It becomes 2 when the switch to the mean happens after quiet has reached two of the line's own time constants, and then the input uses earliest_level_q16. Otherwise it is 1 and uses level_q16. anchor drops 2 back to 1 because the constant grows again. The struct comment and the observe commentary need to describe this. A simulation test with 16-frame output blocks, 1024-frame input blocks and 2 ms jitter should show no under- or overruns and ratio jitter below 2.4 ppm.